At a pairs table played online, players end up partnered by whatever seat they happened to join, and the host has no way to change that. Two friends who join one after the other may find themselves opponents. The host should be able, while still in the lobby, to pick which player sits opposite as partner. Guests should not be able to do this, and no one should once the match has started.

The protocol reader in readClientMessage knows create, join, start, take, play, pass and leave, and nothing else. Nothing a client can send moves anyone to another seat, so a pairs table keeps the seating it got at join time. The table will need to exchange two seats, and the wire format needs a message that carries them. I am adding a "swap" type whose "seats" field is an array of exactly two numbers, each checked with in.number over the range kJog..kMac3. Two equal seats are refused with "the same seat twice". I considered a message that names only the wanted partner. But a plain pair of seats keeps the protocol free of pairs logic and lets the server's swap stay a simple exchange. The client works out which two seats to send from the chosen player's seat and the host's partner's. I am also adding swapMessage for the client to build the request.

Besides the new enum value and the swapped field in ClientMessage, TableServer has to dispatch to Table::swap. That method checks that the sender is seated, is the host and is still in the lobby. It also moves host_ with the seat and re-sends "joined" to each player who moved. The protocol test should pin down the edge cases: [1,1], a single seat, 4 out of range, three seats, a string instead of an array, and the wrong field name all come back as bad-message, while [1,2] gets through.